Two GUI test files each keep their own private helpers for running xdotool on the test display: one searches for windows by name pattern, the other drives the mouse. The copies already differ. Desktop should provide both abilities so every test drives the display the same way.

Desktop already runs xdotool through its `tool` helper. pellimoWindows searches visible windows with the fixed pattern "^Pellimo$" and parses the ids line by line. One test file copies that search with any pattern, using a bare QProcess that returns stdout and ignores the exit status. The drag-and-drop test has its own QProcess wrapper that does check for a normal exit with code 0. So the two copies behave differently. I'd rather make the pattern a parameter of a public windowsNamed in Desktop and have pellimoWindows call it with "^Pellimo$", so the output parsing lives in one place.

For free-form commands I'm adding a public xdotool(arguments) that returns a bool. It goes through `tool` with the same 10000 ms timeout and reports success through its ok out-parameter. What exactly `tool` counts as success still needs a look, so I'm not claiming it matches the old exit-code check. After that, the tests call these methods and both local helpers go away. The tests themselves pin the behaviour: the PDF dialog appears and disappears, and the drag reaches the GTK target.